Today the baseline save and load code talks to a raw settings key. It checks a status code, then asks the key for its last error text. The error travels apart from the result, so a caller can pair it with the wrong call, and "busy", "damaged" and "absent" are read from shared key state. I want each baseline operation to carry its own outcome and message. Callers, including the Windows registry test, should read the error straight from the save result.

Right now the registry round-trip test opens a SettingsKey through a SettingsApi and asserts on saveBaseline's bool. On failure it streams settingsKey->lastError(). That message is state kept on the key, not tied to this save, so it can be stale or empty. The same pattern runs through the loader and the checker. traceStoreError and storeProblem take a key plus a SettingsStatus and pull lastError() or damage() back off the key. I am moving baseline access behind a narrower store. openSettingsKey hands back a BaselineStore over a KeyedSettings backend. saveBaseline returns a Status whose error() holds the store's own words, and loads carry an error with a StoreFault (Busy, Damaged, Absent, TooSmall) and a message. I could have kept the bool and only made lastError() more reliable. But the error would still sit on the key, away from the call that produced it, and would need reading at the right moment.

In this test the type changes for api_, settingsKey and loadedKey, and the failure message now comes from the returned Status. The win32 registry API has to satisfy the new backend interface. The test still saves count records under the given tag, opens a fresh store, expects isFirstStart to be false, and expects registry_settings_load to return 1 with no message boxes. A failure should now print the store's real reason.